The sales-screen tests, the basket model and the sales screen are laid out inconsistently. Some lines run well past the width the rest of the code keeps. Loop bodies, `if`/`else` branches and `case` bodies are crammed onto one line in some places and split in others. The data-driven test rows are stacked in several different shapes. Every file should follow one automatic formatting style, so that running the formatter produces no changes and later reviews only show real edits. The behaviour and every test value must stay exactly as they are.

This is a layout-only job. Tokens, values and the order of test rows have to come out identical. The sales-screen test file mixes styles. Some range-for loops put their body on the same line, such as the `okut(g)` loops and the `QVERIFY(tus(k))` loops over F-keys. A `QCOMPARE` call on a Turkish string literal and a `ModalIzleyici` lambda run past the column limit. The `QTest::newRow` chains are wrapped by hand, some on one line and some broken before the stream. The companion files have the same drift. `SepetModeli` has one-line `case X: return ...;` arms and a one-line constructor with an empty body. `SatisEkrani` has `if/else if/else` chains on single lines.

The cause is plain: the formatter's style has not been applied to this code. I want the result to be whatever the formatter emits, not a hand-tuned compromise. Otherwise the next run of the tool will reformat these lines again and add noise to real changes. Rewrapping only the longest lines by hand would leave the one-line loops and case arms as they are. I would also be guessing at the tool's output for the `<<` chains and the brace-initialised `QStringList`s, which it pads into aligned columns.

From the lines themselves, the style seems to allow a short `if` with no `else` on one line, because `if (role != Qt::DisplayRole) return {};` keeps its shape. It probably never allows short loops, short case labels or `if/else` chains on one line. Between two adjacent string literals in a stream chain it probably breaks before `<<`, which is why the newRow data rows get split after their first literal argument. The constructor initialiser list goes onto its own line after the signature, with the empty body as a separate brace pair. I don't try to reverse-engineer more of the configuration than that. I just run the formatter and read the output.

The risky spots are literals. The Turkish strings, such as "Miktar-Fiyat bilgileri başlıklarına tıklayarak değişitirilebilir." and "İskonto Oranı Yazılmamış..", must not be split or re-encoded. The expected label texts like "Kdv18Lbl=18,00 " carry a significant trailing space. The alignment padding inside the `QStringList` initialisers has to fall only between elements, never inside a quoted string. The `SatisEkrani` stylesheet literal is already a concatenation of two adjacent literals. It should only move to a new indent, keeping its contents. I also need to check that every `newRow` keeps the same number of columns in the same order as its `addColumn` calls, for example `giris`, `kod`, `ad` and `yonetici`, `hak`, `izinli`.

Nothing else in behaviour has to change. The same treatment applies to every file the formatter touches, including the input-form tests with their `bitis` dispatch. If the project does not already enforce formatting, a follow-up should probably add a formatting check to the build so the drift does not return. That still needs a look.

For verification, the existing tests are the pin. `toplamlar`, `fiyatYetkisi`, `cariGirisi`, `girisSonucu` and the rest should pass with no edits to their expectations. A second formatter run over the touched files should produce no further changes. Because the data rows only move across lines, comparing the token stream before and after is a reasonable extra check that no literal or operand was lost.